The native operator modules (the binary operator for POW/MOD, the unary, reduction and n-ary operators) each repeat the same boilerplate. Each has its own trampoline from the vtable substitute hook to substitute_impl, a `_substitute` method wrapper, an `__init__` that stores fields one by one and attaches the vtable, a loop that maps a kind member to its display name, and a block that imports the shared base classes and exceptions and sets them on the module. These copies are drifting apart and make each module harder to read. The modules should share this code, and the Python-visible behaviour should stay the same.

In the dyadic module, which defines BinaryOperator with the POW and MOD kinds, several pieces of code duplicate what sits in the unary, reduction and n-ary modules. native_substitute only forwards from PyObject pointers to substitute_impl, and m_substitute does the same for the Python `_substitute` method. m_init sets left, right and kind on the node and then calls node::set_vtable. m_str scans kinds.members for the kind and takes the matching kinds.upper entry. When nothing matches it falls back to the kind's `name` attribute. The module init imports SubstitutableExpr, SubstitutedExpression and SubstituteError and sets each one on the module through check_int(PyObject_SetAttrString(...)). After that it creates the enum and sets it on the module in a separate step.

All of this is mechanical, so the plan is to move it into the shared ops and kinds helpers and have every module call them. For the two substitute paths I would use templates parameterised on substitute_impl: ops::native_substitute<substitute_impl> for the vtable slot and ops::substitute_method<substitute_impl> for the method. This removes the per-module wrappers without adding an indirect call. I prefer a template to a generic wrapper that takes a function pointer at runtime, because the vtable slot has to be a plain function pointer with the PyObject* signature. A template instantiation gives exactly that.

ops::init_node takes the args and a list of field keys in argument order (left, right, kind here) plus the vtable. It sets a[1..n] and attaches the vtable, so m_init in every module becomes a single line. The ordering of fields has to match the `__init__` signature exactly, and the reduction module with four fields is a useful check on that. kinds.name_of(kind, lower) takes over the name lookup. The dyadic module passes false so it keeps the upper-case words. The unary and reduction modules pass true to keep the lowercase form, including the fallback that lowercases `name`. For the imports, ops::import_common(m, flags) binds the base expression class on the module every time and binds the optional pieces by flag. Dyadic asks for kPoly | kError. The unary module asks only for kPoly, because it never bound SubstituteError. Reduction asks for kCondition | kPoly, and binds Element separately through ops::bind. kinds.define creates the enum and publishes it in one call.

The n-ary module's m_str also changes. Before, it compared by identity and then fell back to rich equality for the ADD and MUL members. Now it uses kinds.find(kind, MUL + 1), which limits the search to ADD and MUL. Whether find keeps the equality fallback is something I still need to confirm in the kinds helper.

The edge cases I care about are the following. A kind object that is not one of the enum members has to fall back to its `name`, and for the lowercase modules it must still be lowercased. init_node must set fields before the vtable, as the old code did, so that a native call made straight after construction sees complete fields. The names bound on each module must stay the same: SubstitutableExpr, SubstitutedExpression, SubstituteError where it was present, SubstitutableCondition and Element for reduction, and the enum name. Other code or pickled references probably look these up by module attribute.

Tests should check the following. `str()` of a POW and a MOD BinaryOperator gives the same upper-case text as before, and the unary and reduction operators still print lowercase. `_substitute` called from Python and substitution reached through the vtable return identical results. Each module exposes the same attributes it had before. Construction stores left, right and kind in the right slots. A MOD node still reports its constant through native_constant.